The data tables in the report resources test don't match the layout the rest of the test suite is moving to. The `helpDocuments` rows for "report help", "config help" and "pricing help" carry hand-wrapped `QStringList` literals spread over many lines. Sibling tests such as the find window and find rules tests are getting their chained `<<` rows rejoined at the same time. I want these rows brought into line with that reformatting so the whole suite reads the same way. The test must keep exactly the same rows, file names and expected mentions, in the same order.

Right now the data function for `helpDocuments` adds three rows. Each pairs an RTF file name with a `QStringList` of strings the document has to mention: help.rtf with its `::FROM.DATE::` through `::CALC2::` placeholders, confighelp.rtf with labels such as "Company Name" and "settings.ini", and pricing.rtf with labels and sample figures like "$140.40". The lists are broken by hand across many lines, and the config help list even starts on the same line as the file name. The layout comes from whatever wrapping was applied when they were written, not from the style now being applied across the tests.

The need is purely about consistency. In the other test files the same pass rejoins `<<` chains that were split across lines, for example the `addRow` calls in the find rules loop and the "groups in table order" row. I want this file to follow suit. Each `QStringList` literal goes on a single line after a `<<` continuation line under its `newRow`. That also gives the config help row the same shape as the other two: file name on the `newRow` line, list on the next. I'm not reflowing the lists into a new aligned column grid. That would just be another hand layout that drifts again. I'm leaving the spacing inside the lists as it is so that only line breaks move.

The edge case that matters is content, not layout. Joining lines must not drop, merge or reorder a single string literal. Adjacent string literals separated only by whitespace would concatenate, but every entry here is comma-separated, so joining is harmless as long as each comma stays in place. I'll compare the three lists entry by entry before and after: thirty-three, sixteen and eight strings respectively, unchanged in text and order.

No other code needs to change, since the test's columns, `QTest::addColumn` declarations and the `helpDocuments` body stay as they are. The check is that the suite still builds and every data row still runs under the same name with the same expectations. Any failure would point to a slip in the edit rather than to the documents.